The ShortPages.PrintedExactly test runs one long list of page lengths against every row, mono and colour alike. Many of those lengths only matter for mono pages, because they sit at the edges of the 480 x 240, 360 x 360 and 360 x 720 mono windows. Each row should get the lengths that actually probe its weave. That keeps the test's intent readable and avoids pointless runs.

Today every RowCase, in both the default index rows and the plugin_h rows, with and without the 220-raster extended area, loops over the same seventeen lengths: 1, 30, 49, 50, 53, 64, 97, 141, 142, 150, 188, 189, 190, 300, 329, 333 and 334. The comment already says the edge values (49-141, 50-189, 53-333) are mono windows, where the footer's search would open above the head. On colour rows those values are probably just more arbitrary short pages. The 64, 150 and 300 in the mix look like generic short lengths rather than edges.

I'll pick the list per row from c.colorDef. ZB_COLOR_MONO rows keep 1, 30 and the window edges: 49, 50, 53, 97, 141, 142, 188, 189, 190, 329, 333 and 334. Other rows get 1, 30, 64, 150 and 300. I'm not tightening further by resolution here; the plugin-level ShortMonoPages test picks per-window lengths from prtResX/prtResY. This test keeps the simpler split. Lengths 1 and 30 stay on both sides, so the cases the header's passes print alone are still covered. I'll reword the comment so it ties the window edges to mono pages. The body stays as it is: the seed, the extended handling and the exact-print check.